Today the program takes no command-line options and probably always keeps its library in the "scripts" folder beside the executable. That fails when it is installed in a folder the user cannot write to, and there is no way to point it at another library. Users should be able to choose the folder with `--library PASTA` or the `CORVANE_LIBRARY` variable. Without either, the program should use "scripts" beside itself when that folder can be used, and otherwise fall back to `~/.local/share/Corvane/scripts`. `--help` and `--version` should also work, and they should work without a display.

At start-up the program probably builds the scripts path from the application directory and hands it to `ensureScriptsFolder`, with no say from the user. It reads no options, so a packaged install under a read-only prefix has nowhere to keep scripts. It also cannot be asked for its version or usage on a machine without a display. The cause is plain: the library location is fixed and argv is never looked at.

I want the options read before any `QApplication` exists. The X11 platform aborts as soon as a `QApplication` is constructed without a display, so `--help` must be answered first. That rules out `QCommandLineParser` in its usual place after the application object. Its built-in help and errors would also be in English, while every other text here is Portuguese. A small hand loop in `readCommandLine` over argv is enough. It handles `-h`/`--help` and `-v`/`--version`, which print to stdout and exit with 0. It accepts `--library PASTA` and `--library=PASTA`. Anything else prints a Portuguese message to stderr and exits with 2. A leading dash gives "opção desconhecida", a bare word gives "argumento inesperado", and a missing folder after `--library` gets its own line. Each error ends with the hint to run `corvane --help`. The exit code is optional in the result, so main can tell "stop now" apart from "carry on with this library".

Choosing the folder goes in `chooseLibraryFolder`. A non-empty `--library` wins. Otherwise a non-empty `CORVANE_LIBRARY` is used, so an empty variable counts as unset. Either one is made absolute and cleaned, so a relative path stays the same after the working directory changes. With neither, "scripts" beside the program is used if it exists and is writable, or if it is missing and the program's folder itself is writable. Otherwise the library goes under `AppDataLocation` plus "scripts". I rely on `QFileInfo::isWritable` because it asks the system. Checking permission bits myself would wrongly say yes to root on an immutable folder or a read-only disk.

Main still needs a look, since it has to call both functions before building the application and pass the chosen folder on to `ensureScriptsFolder`. The build probably has to define `CORVANE_EXE` for the tests. The test file needs QProcess, qScopeGuard and prctl includes. The opening comment of the test file should say it now covers the command line and the library location.

The command-line test runs the real executable with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It compares stdout, stderr and the exit code exactly for `--version`, `--help` and an unknown option. Any accidental `QApplication` would then show up as an abort.

The library test needs to see which folder was taken without touching internals. The start-up code deletes a stray plain file from the folder it uses, so I put a "solto.txt" in every candidate folder. I copy the binary into a scratch "programa" folder so the application directory is controlled. I point HOME at scratch "casa" and drop XDG_DATA_HOME, so the data location lands under the scratch tree. Then I wait up to 60 seconds for the taken folder's stray file to vanish and check that the process is still running. Every other candidate must keep its file. The unwritable case makes "programa" immutable with chattr, because even root is refused there. A scope guard undoes it afterwards, and the case is skipped when chattr fails. On Linux a parent-death signal makes sure the child never outlives the test.